The unit walks only reach the settings dialog's page editors, the message composer, the shared settings file and the history folder. The engine's parts (send run, text tools, profile, data folder rule, drafts, splits) have no walk coverage, so their texts and tables go unchecked. Walk scripts should be able to exercise these parts too.

Today the walk runner's header says it drives the settings dialog's pages, the message being composed, the settings file with several writers, and the history folder. Each script line is a verb plus cells, and a verb either acts or checks what is shown. Nothing lets a script reach the engine's own parts: the send run, the text tools, the profile, the data folder's rule, drafts and splits. The includes already bring in accounting headers like counter and splitter, so a few of these parts are probably within reach already. I am adding verbs for those parts here rather than writing a separate harness, so scripts keep one line format and one failure report that names the walk's line.

Engine calls return values, not widget state. So most acts keep their answer, and a following "result" or "listed" line checks it. That keeps every check verb generic. The open questions are what "result" should do after an act that produced nothing, and how to clear a stale answer when the next act runs. Tests should add walks under tests/data/walks/unit/ for each engine part. They should pin down a kept answer, a listed table, and a mismatch that reports the right line. I am updating the header comment to say all of this.